The direct pyramid writer's reduced levels can only hold 8-bit RGB. Each level takes its rows as RGB bytes and halves them as RGB, so a source with other samples cannot get reduced levels: grey, 16-bit, floating point, extra channels, or separate planes. We want every level to carry the same samples as its directory, halved sample by sample. We also want a choice of how halving rounds, instead of a fixed rule. That way the pyramid keeps the source's own data rather than forcing it to RGB.

Today a `Level` hard-codes three bytes per pixel. `upper_` and `halved_` are sized as width times 3, `add_row` hands `bands_` width times 3 bytes, and each pair of rows goes through `halve_rgb_rows`. The directory already describes its samples (count, bits, sample format), but the level ignores that. Any directory that is not 8-bit RGB would be read and halved with the wrong stride.

I plan to derive a `PixelSamples` from the directory in a small free function, `level_samples`, so the level-one feeds can use the same description. I will size the row buffers from `pixel_bytes()`. I will keep `halve_rgb_rows` as a fast path only when there are 3 samples of 8 bits with format 1, and route everything else through the generic `halve_rows`. `Level` gains `row_bytes()`, `directory()` and `rounding()` accessors. The feeds that build level 1 from directory 0 need these for level 1's samples and the chain's rounding.

Rounding becomes a constructor argument defaulting to `Rounding::floor`, threaded from `LevelChain` to each level. The default is meant to preserve how current callers round, which I should confirm against the existing halving. The grey, RGBA and RGB paths in the feeds also get the rounding passed in. For separate planes, the feed has to interleave a band's planes into pixel order before halving, since the levels store samples together. Tests should cover 16-bit and float levels halved correctly down the chain, an odd last row, an odd width, the rounding modes, and a planar source producing the same levels as a chunky one.